When a help request comes in, the server plays three alert sounds. Each one starts at once, so the three play over each other. If a second request follows right after, its sounds pile on top of the first three. The alerts of a request should be heard one after another, in the order they were asked for, each to its end. Later requests should queue behind earlier ones. The HTTP thread must still never wait for the sound card, and a server without sound must still answer requests.

Today `PlatformAlertSounds::Play` starts a detached `std::thread` for every path, and that thread calls `zv::PlayWavFile`. Nothing orders those threads. That is why three alerts asked for back to back play at once and in no fixed order. The detach is there on purpose, so that the caller never waits on playback. If no thread can be created, the `std::system_error` is swallowed and the alert is lost.

I will keep Play non-blocking but send every sound through one queue that a single thread drains. Play pushes the path under a mutex. If no drainer is running, it starts one and marks it as playing. The drainer pops paths in order, plays each one outside the lock, and clears the flag when it finds the queue empty. It must check for empty and clear the flag under the same lock, or a Play that arrives just then could be stranded with no thread to play it. The drainer is detached and may outlive its owner, so the queue state lives in a `shared_ptr` that the thread captures. If thread creation fails, I clear the waiting entries so a stale backlog does not replay later with the next alert. A worker that lives for the whole process would also work. The on-demand thread is lighter, though, and keeps the old detached model.

I will make the player injectable as a `std::function` and expose the class in the header. That lets a test count the plays without a sound card, while `SystemAlertSounds` wraps `zv::PlayWavFile`. The test should queue two requests' worth of alerts with a slow fake player. It should check that Play returns quickly, that the heard order matches what was asked, and that no two plays overlap.